The drag hook on the source peg takes a raw mime-data pointer, but nothing says who owns it. Test overrides that replace the drag can leak it or free it twice. The hook's contract should state ownership plainly so overrides handle it correctly.

Right now `execDrag` is a protected virtual that receives a `QMimeData *`, the drag image and a `hotSpot`. Its comment explains the hot spot (press point in image coordinates, so the image covers (12, 12) to (36, 36) of the peg) and that tests replace it, but it is silent on the pointer. The real implementation probably gives the data to a `QDrag`, which takes ownership under Qt's usual convention. An override that skips that step silently inherits the object. I'm keeping the raw pointer rather than moving to `std::unique_ptr`, because that would change every override's signature and stop matching Qt's `setMimeData` style. So the fix is to make the comment say the hook takes ownership, and to drop the stray blank line between includes.

Each existing test override still needs a check that it deletes or wraps the data. A test should drive a press through an override that inspects the payload and then frees it, so a leak checker would catch a regression. Alongside this, the board peg's header moves its `SourcePeg.h` include to the `dnd/` path and gains a helper that decides the accepted colour.